When the program runs with a window, some failures show up only on the terminal. If the flanger plug-in is missing, the panel area shown by Unit is just a black rectangle with no words, even though the terminal says why. If Help's web page reaches no browser, nothing in the window says so, and the manual simply appears. Someone using only the window cannot tell what went wrong. The window should say these things too: the panel area should show the reason the plug-in is absent, and an alert should appear over the manual when the page could not be opened.

Today the program reports these failures on the terminal. The missing flanger produces a "was not found" message, and a failed Help page produces "could not open https://…". The window gives no sign of either. I want an end-to-end check that runs the real program under xvfb-run with a dumped frame, so I can confirm both messages reach the screen and not only the unit-level pieces. Those pieces are the placeholder message on the main screen, the why-string that comes back from opening a URL, and the browser-failure note on the web view. The window-side work probably lives in those other places. This test pins the visible outcome.

I'll add a test in the program tests, ProgramWithAWindow.SaysInTheWindowWhatItCouldNotDo. It skips unless QOV_XVFB_RUN is defined. It reuses bundleWithout(temp, emptyPlugInFolder) so that the flanger is missing. I need to control the browser, so I put a temp bin folder at the front of PATH and write a tiny xdg-open script there that exits with a chosen status. That gives me a working opener and a failing one without touching the machine's real browser. Under the sanitizer the windowed run may report leaks from the X stack. For that reason I append detect_leaks=0 to ASAN_OPTIONS, keeping any existing options.

Each run drives the program with --audio null and a --script, then dumps the frame with --dump-frame. I read the dump back through testing_support::readPNG, so I need the PngPicture support header. The run waits up to 120 seconds, must exit 0, and returns the picture along with stderr.

For the plug-in case, the script is "press unit; run 2; quit". I check that stderr still contains "was not found", so the terminal message is kept. For the picture, I count light pixels (red above 150) in the rectangle from (30,90) to (530,590). More than 800 means words are drawn there and not only black. A pixel count is loose enough to survive font differences, yet it tells text apart from an empty panel. The loop is clamped to the picture's width and height in case the frame is smaller.

For Help, I run "press help; run 1.5; quit" twice, first with the opener exiting 0 and then with it exiting 1. Only the failing run's stderr should mention "could not open https://", and the working run must not. Using two runs as a baseline avoids hardcoding what the manual looks like. In the middle area, from (150,180) to (410,440), I count pixels whose red and green difference between the two frames is over 60. More than 2000 such pixels means an alert is covering the manual only in the failed case. The ASSERT on both pictures loading comes first, so a missing PNG fails cleanly rather than indexing into nothing.

The risks are timing and layout. The run lengths need to be long enough for the alert to appear after the opener's answer comes back. The rectangles assume the 1024x768 screen that the xvfb-run arguments set, and the current layout. If the layout moves, the regions need revisiting. This test is placed in its own anonymous namespace after the existing program tests.